Switching or renewing the main connection from the main window is fragile. A logon that fails, for example because of a wrong password, first drops the session in use and leaves the console with no connection. Open tabs are closed only after a dialog logon, so their settings can be written into the newly chosen profile. A failed profile switch from the toolbar box keeps the new profile. A cancelled or failed attempt also leaves the password-saving choice changed. The title should show the connected profile. The session, the profile and its settings must stay put until a new logon actually succeeds.

Today `logOnAgain` calls `m_connection->disconnect()` and only then `connect(params)`. Any error from the connect is shown, but by then the old session is already gone. Neither `logOnAgain` nor `connectFromProfile` reports whether the logon worked. So `cmbProfileSelect` returns right after `connectFromProfile` when the profile has a saved password. It never restores the previous profile when that logon fails. `ConnectCommand` does call `CloseAllTabs` after a successful `ConnectDialog`. By that point the dialog may already have switched `ConfStore` to another profile, so the tabs save their state into the wrong one.

The root issue is that tearing down the old session happens before we know the new one exists. The data module now creates and logs on a fresh session, and only then retires the old one. It counts logons through `LogonCount`, which `MainConnection::logonCount` exposes. So `logOnAgain` drops its own disconnect call. It compares the count before and after and returns a bool, and `connectFromProfile` passes that through. I prefer the counter to catching exceptions as the success signal. The connect path may show errors itself, or may be interrupted for a password change. The counter simply says whether a new session took over.

For the tabs I need a hook that runs after logon but before the new profile's state takes over. `MainConnection::connect` now forwards an after-logon callback to `ConnectMain`. In `ConnectCommand` I set one for the duration of the dialog and clear it afterwards. The callback first makes sure `ConfStore` points at the profile we started from, reloading it if the dialog changed it. Then it closes all tabs and saves that profile. Presumably the step after it moves things on to the new profile, and I should check that this is really where the switch happens. A cancelled dialog never reaches the callback, so the tabs stay open. The lambda captures `current` by reference, which works only because the callback is cleared before `ConnectCommand` returns. It must never outlive that call.

`MainDM->SavePassword` is changed both by the dialog and by `connectFromProfile`, which reads the profile's `SavePass`. A failed or cancelled attempt must not leave that choice behind. In both `ConnectCommand` and `cmbProfileSelect` I remember the value beforehand and put it back on failure. In `cmbProfileSelect`, the saved-password branch and the dialog branch now share one success test. Everything after it handles failure either way, restoring the remembered profile and reloading it.

Several cleanups come along. Reading a profile list and a connect value was duplicated here and in the connect form. Both will use `ConfStore->ProfileList()` and `ConnectText`. The mode and direct-server text construction move to shared helpers, `ConnectModeOfName` and `DirectServerText`. An unknown mode defaults to `Normal`, as the old if-chain did. `ShowConnectedProfile` currently builds `m_applicationTitle` from `windowTitle()`, which does not reach the task bar. It now sets the application display name from the fixed `WindowCaption` plus the caption, so repeated connects do not stack captions. Any remaining readers of `m_applicationTitle` still need a look.

Tests should pin down several things. A failed logon leaves the previous session connected and the logon count unchanged, and `logOnAgain` returns false. A failed switch from the profile box restores both the profile name and `SavePassword`. A cancelled `ConnectDialog` keeps the tabs open. A successful dialog logon to another profile saves the tabs' settings into the old profile, not the new one.